Starting the programme from the organiser window, or by ticking "Spelen volgens het programma" in Extra, behaves differently depending on the entry point. The new game starts while the dialog is still open and not on the stage. Both routes should begin the programme the same way, once the dialogs are closed.

Today the organiser's start button calls m_avond.startProgramma() directly after the confirmation, and Main::extraDialoog does the same when the checkbox differs from the running state. Both start the new game right away, possibly while a modal dialog such as the organiser or Extra is still up. Neither path resets the stage buttons. Stopping also goes straight to m_avond.stopProgramma(). I want one entry point on Main, speelProgramma(bool), used by both the organiser and extraDialoog. Stopping stays immediate. Starting waits while QApplication::activeModalWidget() is set, retrying on a short timer. It does nothing if a programme is already running or the programme is empty. Otherwise it starts the programme and calls KnopPic->zetKnoppen(true).

Keeping the logic in Main rather than in Avond fits, because only Main knows about the stage widgets and dialogs. The retry also covers the Extra case: the old comment said the start must come last because it begins a new game, and waiting until the dialogs close handles that ordering. The Extra layout is rearranged separately, with the avond frame moved up and the Ok and Cancel buttons moved below it.

Tests should pin down three things. With a modal widget open, the programme must not start until that widget closes. An empty programme must never start. A second call while the programme is running must not restart it.